When a line's true shape sits on the edge of the fitted shape's domain, the spectrum fit cannot settle there. Examples are Gaussian lines fitted as tailed lines (no tail or step), Gaussian lines fitted as Voigt lines (no Lorentzian width), and Lorentzian lines fitted as pseudo-Voigt lines (eta of 1). Within the default iteration budget the fit should end exactly on that edge and report each line's true area. This should hold for any data whose best shape is a limiting case of the fitted one, and the fitter should not report such fits as failing.

Today the region model's in_domain check refuses any step that leaves the domain. For a Voigt line, a Lorentzian width of exactly 0 fails `within`. Tail, step and eta have closed checks, so the edge itself counts as in the domain, but a step that overshoots it is refused. When the best value lies on the edge, Levenberg-Marquardt keeps proposing steps past it. Each refusal probably raises damping, so the parameter creeps toward the edge and never lands on it. The fit then runs out of iterations or stops short, and the areas come out biased.

A hard penalty or a reparametrisation would change the covariance and the reported errors. I would rather handle it in the iteration. The model declares closed bounds, and the iteration steps to a bound and holds there any parameter the step would push out. Other domain limits stay as refused steps. The bounds are tail and step at 0, eta in [0, 1], a Voigt gamma in [0, widest sigma], and the tail slope between a least slope and widest sigma. The least slope is the point spacing, because a tail steeper than one spacing cannot be told from the line. minimise only uses bounds when the model provides them, so other models keep the old path. in_domain must also accept a Voigt gamma of exactly 0, which is a Gaussian. It must still reject 0 for a pure Lorentzian.

There are edge cases. A region with no lines should not place tail and step parameters at all. Likewise, set_coefficients must not read line 0 when the region has no peaks. fit_region computes the spacing as the span divided by count − 1. I need to check that count is at least 2 wherever fit_region is reached.

The test should fit the three-line spectrum with shapes that contain the truth on an edge. These are Gaussian data fitted as tailed and as Voigt, and Lorentzian data fitted as pseudo-Voigt. The test requires an ok status and that tail and step fall below 1e-9. It also requires gamma below 1e-9 and eta above 1 − 1e-9. Each area must match the true line area at its known height to a relative 1e-6. That pins down both landing on the edge and that reaching it leaves the areas unbiased.